Result sets that come out of the call layer carry only column names and values. No column says what type it is. A reader that needs a column's type, for example to format amounts, dates or booleans or to build a typed grid, has to guess from the values. That guess fails when a column is all null, when an amount is a plain number, and when dates are stored as text. Every result should report a column type for each column. For SQLite queries, procedure results and selected variables, the type should come from what the database or the declaration says where that is known, and from the values otherwise.

In this file a result is built in three places, and none of them records column types. The SQLite path collects the names from `statement->columnName(i)` and wraps the statement in `SqliteRows`. The procedure path copies `context.resultColumns()` and `context.resultRows()`. The variable-select path builds one row from `variable(column.variable).value` under either the given alias or the variable name without its `@`. The `ResultSet` constructors are gaining a types list, so each of these call sites has to supply types or let the computed-rows constructor fall back to typing each column by its first non-null value.

For SQLite, the statement now reports `columnType(i)` from the declared type. I gather it in the same loop as the names and pass it into the `ResultSet` constructor that takes a row source. It has to be read before `std::move(statement)`. The loop therefore needs braces, and the move stays after it. TEXT-like and expression columns come back Unknown on purpose, because date-times live as text there, and readers fall back to the values. I leave that as it is.

For procedures, `ProcedureContext` is gaining `resultTypes()` next to the columns and rows. I simply forward it. If a procedure gives no types the list is empty, and the computed-rows constructor falls back to the first non-null value per column. That matches its documented default.

The variable select is where the value alone is weakest. A `numeric(18,4)` variable holding a double would look like Float, and a null variable would give Unknown. Each variable already carries its declared T-SQL type string, so I map that declaration to a column type and use the value only when the mapping gives Unknown. I take the leading run of `[a-z0-9]`, which drops any `(18,4)` suffix. The match is lower-case, so it probably relies on the type being stored lower-cased, and that needs checking. I test `bigint` and `bit` before the generic `isIntegerType`, because I expect that helper to accept them as well, and `bit` should be Boolean. `numeric`, `decimal`, `money` and `smallmoney` map to Numeric. `float` and `real` map to Float. `date` and `time` are exact matches, and anything containing `datetime` covers `datetime2` and `smalldatetime`. Binary types map to Blob. Text goes through `isTextType(type)` on the full string, not on the bare name, which I assume is what that helper expects. I could have leaned on `columnTypeOfValue` alone, but that would lose the declared precision and the null cases.

Tests should cover four things. A SQLite query with an INTEGER and a REAL column should report LargeInt and Float, and a TEXT column should report Unknown. A procedure that passes explicit types should keep them even when a column is all null. A `SELECT @x` of a null `numeric(18,4)` should report Numeric, of a `bit` Boolean, and of a `datetime2` DateTime. A variable whose type is not recognised should take its type from its value.